Reading a bag file copied without its write-ahead log, or a lone file in write-ahead-log mode that nothing vouches for, can yield fewer messages than were recorded, and the reader says nothing. Users need a warning that names the file and says its log may be missing, so a silent partial read is not mistaken for a complete bag.

The SequentialReader already keeps a per-bag list, truncated_files_, filled when a storage reports is_truncated(), and reset() clears it. Truncation only covers cases where metadata.yaml shows how many messages should be there. A lone file, or one another tool opened read-only and left an empty -wal and -shm beside, is not truncated by that measure, yet it may be a copy made mid-recording. The storage layer is the place that can judge this, so I ask it for a text through get_read_warning() and only record it here.

I gather the text once per URI: a file can be reopened during seeks, so I track warned_files_ and push the message into file_warnings_ only the first time. An empty string means nothing to say. Both lists must be cleared in reset(), as truncated_files_ is. The storage's warning text and how it reaches users still need a look. Tests should check that the lone-file cases carry the -wal name with "may be missing", and that a file read by another tool beside metadata.yaml carries none.